When a turn is sent, the client writes a temporary send copy whose file name carries the player key. Today that copy gets whatever rights the process umask allows, so with an open umask other users on the machine can read it. The copy should be readable and writable by its owner alone while it exists, whatever the umask, because the key must stay private.

SendTurn builds the send copy, named like "Ovrel.Wald.Zug 7.k3y.ovrtrn", and hands its path to the upload callback. The file is probably written through the ordinary save path with shared rights, so its mode follows the umask. Under umask 0 it is likely world-readable for the whole time the upload runs. The related work elsewhere already makes the log, the profile and downloads owner-only. This copy should follow the same rule, most likely by writing it through safeSave with owner-only access rather than adding a chmod afterwards. That call site still needs a look. A plain write followed by a chmod would leave a short window open, and fixing the mode at creation avoids it.

The copy exists only while it is uploaded, so checking its mode after SendTurn returns would prove nothing. The test has to read the mode inside the upload callback. I add a mode field to the fixture's Upload record and fill it with test::modeOf(p) at the moment of upload. In CountsOnlyWhatTheServerAnswered I set a UmaskGuard of 0 so that no umask can hide the fault, then expect 0600 for every recorded upload, next to the existing checks on key, name and bytes.